Airport search has three gaps. A name typed without accents or in another form misses airports whose stored names differ only that way. The identifier field takes only one identifier, when users want to paste several, such as "KSEA, KPDX KBFI", and get each airport once. Sorting results by ID is unreliable when some airports have no identifier. Those rows compare equal to every other row, so the order depends on how the sort happens to run, and the fast ordering path gives up on them. The wanted outcome is folded name matching, a list of identifiers, and a fixed, repeatable ID order.

Today both search paths match names with StartsWithNoCase against the raw query. The linear path tests each airport, and the indexed path takes a PrefixRange of the name order. Neither folds the text, so a name that differs from the query only in a form the comparison doesn't equate is never found. I will fold the query once with SearchFoldText and match with SearchStartsWith, bounded by kMaxNameBytes. A single prefix range over the name order can't cover the few names whose folded form sorts elsewhere. So in the indexed path I take FoldedPrefixSlots: the slice plus those extra slots, drawn from the order's foldedNames list. The cache then has to carry that list in a new section, which means bumping its version and making its header size checks aware of the new section. When there are extra slots, the old fast assign of a contiguous slice no longer applies, and I walk the slots with ForEach.

The identifier field becomes a list. I split it on spaces, tabs and commas, dropping empty pieces. An empty list means no identifier filter, so a field holding only separators behaves like an empty one. In the linear path an airport passes if any prefix matches. In the indexed path I take one PrefixRange per prefix and sum the hits for the existing walk-versus-hits decision. Ranges can overlap, as with "K KSEA", so when there is more than one range I mark each airport with AirportMarks and skip repeats. A single range needs no marks. The marking branch simply marks every range before walking the names.

The sort bug is deeper. CompareResultRows treats a row without an identifier as equal to everything. That is not a strict weak ordering, so handing it to one std::stable_sort gives an order that depends on the algorithm's internals. What a stable sort means here is that such a row stays where it stands and nothing passes it. So SortRowsByComparison on column 1 splits the rows at each identless row and stable-sorts each stretch between them on its own. Column 0 keeps the single sort.

OrderByIdent used to return false whenever identless rows existed and fall back to the comparison. I want it to give the same answer from the orders worked out at open. OrderStretchByIdent keeps the old per-stretch logic. OrderByIdent marks the identless airports, cuts the rows at them and orders each stretch, returning false if any stretch can't be ordered. I considered always falling back to the comparison sort, but the common case deserves one pass. That case is every airport in name order, as after a Backspace to an empty field and a click on "ID", and I detect it with a memcmp against byName. Then DealIdentOrder walks the identifier order and deals each airport into its stretch: the stretch starts just after each identless slot, indexed by IdentStretch. Descending, the runs of shared identifiers must keep name order, so I deal each run from its first member, starting from the last run. Without identless slots there is one stretch. If the stretches aren't known, I return false.

Edge cases I need to cover: a name that folds to empty, an id list of separators only, and filtered searches with no cities, which still yield nothing. I also need identless rows at either end and adjacent identless rows, where the stretch is empty and is skipped. The order has to expose identlessSlots, HasIdentStretches, IdentStretch and foldedNames. The cache writer and sealer need the folded section too.

The tests should write out expected orders by hand for a small index with shared and missing identifiers. They should check both the order path and the comparison path, up and down, from the name order, reversed, and from a partial slice. Sorting up and then down must leave the identless rows unmoved. A larger randomized test, with unique, shared, few missing and many missing identifiers, should show that every-airport ordering matches the comparison sort.